The rename test for a log file that cannot be saved only checks the wording of the message. It would still pass if the failure were shown as an ordinary notice. It should also pin that the user sees an error box. The scripted prompter fake should be shared with other command tests rather than kept among the tree-editing helpers.

Today `ALogThatCannotBeSavedIsTold` runs the rename in a child process with a 4096-byte file limit. It then compares `files.prompter.texts()` with the single string built from `sj("ログファイル ")`, `files.context.logPath` and `sj(" を保存できませんでした。")`. Only the text is compared, so the box's kind and buttons could drift unnoticed. I want to compare `prompter.asked`, the full recorded messages, with a one-element vector holding the expected error box. That single assertion pins the text, the kind, and that exactly one box was shown. A separate check on the kind beside `texts()` would need two assertions to say the same thing.

This depends on `Message` supporting equality. It also needs a helper that builds the error box the same way production code does. I still need to check that the title and buttons it fills in match exactly, or the test fails for the wrong reason. The fake moves out of the tree-edit helpers into shared prompter test support as `CScriptedPrompter`. The export and import tests must switch to it; they still use `texts()`. The expectations that `changed` stays true and the log file keeps its earlier contents remain as they are.